For a user of display class 1, the group's row in the jump list keeps whatever judgement mark an earlier draw left there whenever the group item holds nothing or is not drawn this time. The stale mark then looks like a current result. Such a row should come out empty. Users of other display classes should see no change.

Today the column 2 cell of the group's jump row (the row found through Fnc_GetJumpGroupIndex from the item's NgrpIndex) is written only when there is a mark to show: "Ｂ", "不" or "未". In every other case it is left alone. For display class 1 that means a group item that holds nothing, or is not drawn, leaves the previous draw's text in place. That is how the test table reads now: the cases with sokutei 3, with past 1, and with nothing held all expect "keep". I want those three outcomes to be an empty string for display class 1. The colour behaviour stays as it is, so the sokutei 3 case still expects "R" and the other two expect no colour. The display class 0 case keeps its "keep" expectation, because that user never sees this column and the cell should not be touched.

The drawing code probably needs an explicit clear on the display-class-1 path wherever it currently returns without writing, rather than skipping the write. I still need to check where that early exit sits. The test should pin down that a cell pre-filled by an earlier draw ends up empty in those three cases, that display class 0 stays untouched, and that past 2 still gives "Ｂ" in "R". I'll extend the comment above the test to state this.